Lines drawn on a picture can only be solid and fully opaque. Users who draw on pictures, including grids, need dashed and dotted lines and lines that are partly transparent. A dashed or dotted line should cover only its dashes. Those dashes should be a subset of the solid line's pixels and laid out to suit the line's length and width. A translucent line should blend its colour over what lies beneath. Corners and overlaps inside one drawing must not come out darker than the lines themselves. The next drawing should blend over the result again as normal.

Today the raster traces a line into runs of whole pixels along rows. It uses `traceThin` for width one and `traceWide` for a round-ended band. A free function `fill` then overwrites those pixels with one opaque colour, noting the originals in the journal first. Short lines are cached in `shapes_`, keyed by the four endpoint coordinates relative to a whole-pixel origin and the width. Nothing in the pipeline knows about a dash style or an opacity. `RasterPen` is gaining `dashes` and `opacity`, so both the tracing and the writing have to learn about them.

For dashes, I keep the tracing as it is and filter its runs afterwards in a `keepDashes` step. That keeps the promise that a dashed line is a subset of the solid one, and both thin and wide tracing benefit at once. For each pixel I project its offset from `a` onto the line's unit direction to get the distance along it. For wide lines I also take the perpendicular distance. I ask `onDash` from the dash header, with the `dashPattern` for this style, width and length. A one-pixel line is a chain of pixels, so across is forced to zero and the radius to half a pixel. Kept pixels are regrouped into runs on the same row. A period of zero means solid, and the runs stay untouched. That check has to come before dividing by the length, so a zero-length line never reaches the division. The cached shape now depends on the style too. So `Shape` stores `dashes`, the hash folds it in alongside the width, and the match test compares it.

Opacity is the harder part. Blending each line independently would make the overlapping round ends at path corners, and a line drawn twice, darker than the line. So I keep a bitmap, `covered_`, with one bit per picture pixel, row after row. A translucent line blends a pixel only if its bit is still clear, then sets the bit. The bitmap is sized lazily the first time a non-opaque line meets a picture whose pixel count no longer matches it. `startDrawing` empties it so the next drawing blends afresh. Opaque lines skip the bitmap entirely and write as before.

Calling `blendOver` per pixel would be slow, so for a given colour and opacity I build three 256-entry tables, one per channel. They hold what `blendOver` gives for each grey value. I reuse them while the pen stays the same. This assumes `blendOver` treats channels independently, which I should confirm in opacity.h. Because `fill` now needs `covered_`, the blend tables and the journal, it becomes a member that takes the whole pen rather than a bare colour. The journal still records the originals before any write. That matters because undo must restore what lay under a blended pixel too.

Elsewhere, callers need to call `startDrawing` at the boundaries of a drawing. The picture box is the likely place, and I still need to check where it begins one. The SVG export of grids writes its own dash arrays and a group opacity, to mirror the raster's once-only blending.

Tests should pin down several things. A translucent line drawn twice over the same pixels in one drawing equals a single blend. After a new drawing begins, the same line blends again over the result. Dashed and translucent lines drawn in place should still let the journal restore the original picture exactly, including once the picture is moved to a copy partway through. A dashed line's pixels should be a subset of the solid line's.